Mesh texturing with repeat turned off should clamp to the edge texels. Today that choice rests on GLEW's lookup of the GL_EXT_texture_edge_clamp name alone, so a context that offers edge clamping as core GL 1.2 or later can fall back to GL_CLAMP and show border seams. The check should ask the current context properly, under GLX or EGL.

Right now `clampWrapMode` calls `fx::glExtensionSupported("GL_EXT_texture_edge_clamp")`, which sets GLEW up lazily on the first query and then checks only that one extension name. Edge clamping has been core since GL 1.2, so a newer context probably doesn't list the EXT name, and then we pick GL_CLAMP. I'm replacing the GLEW pair in the platform header with `edgeClampSupported`. It asks the context that is current now, on every call: is GL_VERSION at least 1.2, or is the extension listed? It returns false when no context is current. The renderer keeps asking per call and does not cache, because the answer belongs to whichever context is current. The helper stays a one-liner.

The surface helpers are also moving from the `SurfaceTextureScope`/`SurfaceFrame` RAII pair to one `fx::StateScope`, filled by `bindContextTexture` and `setSurfaceState`. So `process` changes the same way as `MeshEnvmap`. The wrap parameters are still set right after the texture bind, and they stay as the drawing leaves them. Tests should cover `glVersionAtLeast` on strings like "1.1", "1.2", "2.1 Mesa" and "1.10", and `extensionListed` matching only whole blank-separated names, not prefixes.